A batch replay cannot be told to continue an interrupted conversion. Today the only source for that is the settings file. Passing "--resume" on the command line should be accepted and should make the replay continue the interrupted run whatever its settings file says. Right now the argument check rejects the option, or the option gets treated as a file.

Right now checkArguments accepts only a fixed set of bare options before looking at --language. Those are "--no-window" and "--check"; any other argument is probably read as a file name, and an empty argument is rejected. In main, the loop that decides whether a file was given skips past "--language" and its value. It counts everything else except "--no-window" as a file. So a lone "--resume" would set file to true, and the branch that runs when no file is given would be skipped. I want "--resume" treated like "--no-window" in both places: passed through by checkArguments, and not counted as a file in main.

The real parsing lives in parseStartArguments, which sets StartArguments.resume, and the application exposes that through resumeRequested(). This file only has to stop getting in the way. A test should check a few things. "--resume" alone passes checkArguments and leaves file false. "--resume" next to a settings file still finds the file. "--resume" after "--language en" is still accepted.